A profile switch renames folders under PSP/ on the memory stick, and two things can go wrong while it happens. If USB mass storage is on, a PC may have the stick mounted, and renaming folders underneath it can corrupt it. If the console is put to sleep between the two renames, the stick can be left without its active SAVEDATA. The wanted behaviour is that no switch renames anything while USB mass storage is on, and that a sleep asked for during a switch waits until the switch has finished.

At present a switch goes straight to its renames. First the active SAVEDATA is moved to a free numbered name, then the chosen folder is renamed to SAVEDATA, with an undo of the first rename if the second fails. Nothing asks about the USB state, and nothing holds off a suspend. The rest of the switch code already works to keep the stick from ever being left without an active folder. A sleep that lands between the renames, or a PC writing to a mounted stick while we rename, undercuts that.

My fix is to take the power lock around the whole sequence of renames and undo, to ask the USB driver for its state after taking the lock, and to skip every rename if mass storage is on. I considered checking USB only once at module start. I reject that because the user can turn USB storage on at any time from the system menu, so the check has to happen at each switch. The lock must cover the undo as well, because otherwise the stick can still be left half switched. Every lock needs an unlock, including when the switch bails out because of USB. If the USB library is not loaded, that means USB is off. Some ports have neither import at all, so the code has to test for null before calling them and still switch.

In the simulator, this needs new trace calls for UsbGetState, PowerLock and PowerUnlock. It also needs sim::Power with setUsb and requestSleepAt, and script actions for USB on, USB off and sleep. The differential replay has to carry the USB timeline and the sleep requests over to the module file run. The PRX import table test should list sceUsb and sceSuspendForUser.

In this selector loop test file, I add two things through the whole worker. The first is a StubbornStick case with USB mass storage on from the start, using a new usbStorageOn field that defaults to false so existing cases are unchanged. In that case nothing is renamed and the PSP/ folders stay as they were. The second is a test where a rename observer requests a sleep at the time of the first rename, with a file operation cost of 150 set so time passes. That test should pin down that both renames still happen, that SAVEDATA and SAVEDATA_0 remain, that exactly one sleep is taken, and that the single PowerUnlock record comes after the first rename's time.

There are edge cases to watch. The observer must fire its request only once, so I guard it on firstRename being zero. The sleep count should be checked by the time the run reaches 17 seconds. The unlock must be recorded exactly once, which shows that one switch took one lock.